After a run, the signal handling for SIGFPE, SIGINT and SIGTERM is reset to the system defaults. It is not returned to whatever was in force before the run started. A host program or embedding that had its own handlers for these signals loses them as soon as a run finishes. At the end of a run, the handlers that were active before it began should be back exactly as they were. The header comment should describe that behaviour.

Today install_run_signals calls set_handler three times: on_arithmetic_fault for SIGFPE and on_interrupt for SIGINT and SIGTERM. set_handler passes nullptr as the old-action argument to sigaction, so nothing about the earlier disposition is kept. remove_run_signals disables the floating-point traps and then calls set_handler with SIG_DFL for each of the three signals. Whatever the caller had installed, even SIG_IGN, is replaced by the default. That is the bug. Resetting to SIG_DFL is only correct when nobody had a handler before the run.

sigaction already reports the previous action through its third argument, so I give set_handler an out parameter, a struct sigaction pointer, and pass it through. install_run_signals stores the three results in a small file-level array in the same order as a matching array of signal numbers: SIGFPE, SIGINT, SIGTERM. remove_run_signals then calls sigaction with each saved entry, with no new handler built. Reinstalling the saved struct, rather than rebuilding it from sa_handler, keeps the flags and the mask too.

One edge case is install being called twice without a remove in between. The second call would save our own handlers as the "previous" ones. That is probably not a supported pattern, but it is worth checking how callers pair the two. Remove without a prior install would apply zero-filled structs, which means SIG_DFL with an empty mask, the same outcome as today. The header comment for remove_run_signals has to change to say the previous handlers are put back. A test should install a custom SIGINT handler, or SIG_IGN, run install and then remove, and check that sigaction reports the same handler afterwards.